Closing a graph window drops any unsaved work without asking. That covers zooming, grid or settings changes, and edited parameters. Closing should warn with Save / Discard / Cancel, so the user cannot lose a modified project by accident. A save that is cancelled or fails should keep the window open.

Today GraphWindow::closeEvent only cancels a running root scan and then closes. Nothing records that the user changed the project, so no close path can know there is anything to lose. I'm putting the dirty flag on the project through markProjectChanged in the shared base class. A new maybeSave there asks the question, and the actual save goes through a handler the main window installs. The graph window itself has no save logic. In this file I mark the project in zoomButtonClicked, but only when change.changed, because a refused zoom is not an edit. I also mark it in parametersEdited after applyParameters, and I have closeEvent ignore the event when maybeSave says no.

Order matters in closeEvent. The question has to come before cancelRootScan, so that Cancel leaves a scan running untouched. Discard clears the flag so that a repeated close request does not ask again. Tests should cover these cases: a refused zoom leaves the project clean, and a real zoom or parameter edit makes it dirty. Cancel, or a save that returns false, keeps the window open. Discard closes it.